The number popup on the PC only shows up as the program's own window. Users want the choice of a desktop notification instead, or both. For that notification the call's parts (number, origin, called MSN, time) must arrive separately, not as one finished text line.

Today CallerDisplay::popupWanted carries only the assembled text, and the window hands it straight to CallPopup::showCall. A desktop notification needs a summary, a body, and probably an action tied to the caller's number. I could parse those back out of the joined string, but that breaks as soon as the wording or the MSN label changes. So I give the signal a second argument: a CallNotice holding callernr, caller(), origin, msntext, timeText and hasNumber(). The window then decides per the new pcNotice setting whether to open the window, send a notification, or both. CallNotice probably has to be a registered metatype so QSignalSpy can hold it in a QVariant.

In the existing display test, I check the notice's fields only when a popup is expected. For the known call these are number "0301234567" (from callernr and caller()), origin "Berlin", msntext "4711 (Büro)", time "14:03:22", and hasNumber() true. The existing checks on the text line and the box address stay as they are. Anonymous calls, where hasNumber() should probably be false, deserve their own look.